A script command that names something that cannot run right now, such as a missing file or one without execute permission, is refused up front as "not an executable file". That refusal means it is never traced as a failed start. The shell should be left to report these as failed starts. A missing path that sits below a directory other users can write to should still be refused.

Today `scriptRefusal` takes the first word and resolves it with `resolveCommand` against PATH, falling back to "/usr/local/bin:/usr/bin:/bin". If nothing resolves, it returns "<word> is not an executable file". That catches shell builtins, missing files and files without execute permission alike, so the monitor test that expects these to show up as failed starts cannot pass. I want an empty resolution to return no refusal, so the shell runs the command and reports the failure itself. I can't just drop the check, though. When the word contains a '/', it names a location, and a file could later be placed there by another user. In that case I run `untrustedAncestor` on the absolute form of the word, which still refuses paths under a group- or other-writable directory. A bare name with no slash gets an empty refusal.

The policy test should pin three things. A bare unknown name gives no refusal. A missing file under a safe directory gives no refusal. A missing file under a 0777 directory gives "directory … is writable by group or others". The IP monitor test has to move its missing and non-executable scripts into a `SafeDirectory` so that they reach the shell rather than being refused for their location.